The installer chooses its disk by free space, and that choice is currently hard to test. It should take the disk with the most free bytes, keep the earlier one on a tie, never choose a disk with zero free bytes, and skip any disk whose check fails.

The selection rule is probably written inline in a platform-specific file today, tied to the real disk-space query, so only a real machine exercises it. This header already exposes small portable helpers under `internal` for testing, such as `DirectoryChain`. I want the same for the selection: `PickMostFreeSpace` takes the candidate list and a `std::function` that returns free bytes. Tests can pass a fake, and the real caller passes the system query. That is simpler than mocking the OS call.

The cases to pin down are these. The candidates are examined in order. A tie keeps the earlier candidate, so the comparison is strictly greater-than. Zero never wins, so all-zero or empty input gives "". When `free_space` throws `lzelvo_setup::error::exception`, that candidate is skipped and the scan goes on, leaving the "Utils" breadcrumb "DiskSpace check failed". A test should check each of these, including a throwing candidate placed between two valid ones. I still need to check that the header includes `<functional>` and `<cstdint>`, and to point the existing caller at the helper.